When a styled run such as a link or bold span covers a paragraph break, the HTML written out has an inline tag that wraps the break between two paragraph elements. That markup is broken and does not read back the way it was written. Such a run should instead come out as separate pieces, one inside each paragraph. The text and the paragraph formats should stay the same.

Right now `fill` resolves each run's link address and passes the run straight to `ArticleHtml::appendRange`. It then gives the original `s.runs` to `recordBlocks`. The writer splits the text into paragraph elements at pairs of line ends that no inline tag separates. So a run that spans two or more line ends in a row either encloses the break in one tag or stops it from counting as a break at all. I will collect the resolved runs first, cut each one at every run of two or more CRs, and use that cut list for both `appendRange` and `recordBlocks`. That keeps the block formats consistent with the tags the writer actually emits.

Cutting in a shared helper, instead of ad hoc in `fill`, lets other writers reuse it. Some edge cases need care. A single CR is a line break, not a paragraph break, so it must not cut. A CR run that continues past the range end still counts as one break. A run made only of line ends that belong to a paragraph break disappears, and the bounds are clamped to the text. Tests should check that a link spanning a blank-line break is written as two links with the same address and reads back that way. They should also check that a single line end leaves the run whole.